A backward roll that decides choice events by regression is slow. For every choice event it builds a fresh full-size mask and fit from scratch, so it allocates and fills buffers over all paths again at each step. I want the per-event decision to reuse working storage across the whole roll and report only the winning paths. That cuts allocation and scanning cost on large path counts while keeping results unchanged.

Today evolve_pvs_backward checks `regression` at each choice event and calls the free function regressed_wins with regression->degree. That function allocates a can_win vector, runs least_squares_fit, which returns a fresh Vec, and returns a new Mask sized to every path. In a long roll this happens at every choice event, so allocation and full-width mask writes add up. The header now offers a RegressedChoice object that holds the LeastSquaresFit and the can_win/winners buffers. Its winners() returns an ascending span of winning paths, valid until the next call.

So in this function I build the object once per roll, as an optional constructed from regression->degree only when a regression is given. Both the choice test and the decide lambda then go through it. The span's lifetime is fine because ledger.one_track_choice presumably uses the result before the next event's call, but I should confirm it does not hold on to it. I also need to check that one_track_choice accepts a span of indices rather than a Mask. A test should confirm that exercise decisions and PVs match the old mask-based results, including NaN values and one-element broadcast values.